The script runner cannot be stopped partway through a long computation. Formula evaluation, calc, solve, the one-matrix report and linear programming all run to the end no matter what. A host that embeds the runner needs a way to ask these commands to stop early. The command-line program keeps its current behaviour and never asks to stop.

Right now ScriptRunner is built from only an overwrite flag and a RandomGenerator. Its commands call FrameOperations (CalcExpression, Solve, OneMatrix, LinearProgram) and the TParsWin parser's Compile and Evaluate, and nothing is passed that could say "stop". I'll add a StopCheck constructor parameter that defaults to an empty one, so existing callers that never stop don't have to change. The runner keeps it as stop_ and passes it to each of those calls. I prefer this to a setter or to storing the check on FrameOperations because the runner already owns the per-command calls, and a constructor argument keeps the check fixed for the runner's whole life.

One edge case is evaluateFormula. Today any Evaluate failure is folded into CannotCalculate. After the change, UserStop has to come through unchanged, and other failures still become CannotCalculate. Tests should check three things: with a check that fires, eval and let return UserStop; with the default check, the results are as before; and stop_ actually reaches Solve and LinearProgram.